Console sends should stop looking up their token on every request, to save a store round trip, but revoking a token must still take effect at once. Today nothing proves that. A revoked token's very next send must get 401 and deliver nothing, both when the send is made in one statement and when the rules would refuse it anyway.

The gateway is about to remember console tokens it has already verified, keyed by the secret's hash. A repeat request then skips the lookup and relies on the send itself to check that the token stands. On the one-statement path, the send's rider gains an `active` check against `service_tokens.revoked_at`. A call that falls back to running step by step does not get that check from the statement, so it has to ask `stands` itself before it runs. A remembered token therefore reaches two different checks, and the test has to exercise both. I give it two rows. The first is a normal text that goes through the single statement. The second is an empty text, which the rules refuse, so the call runs step by step.

In each row I fund the account, send once as the `desk` console token so it is remembered, and revoke it through the `token revoke` command. The next send must return 401. For the empty text, 401 rather than a rules refusal shows that the token check comes first. I then ask the operator's handset listing and require exactly one message, the first send. That pins down that nothing slipped through after the revocation, including on the batch's bare first try.